The start-up form's picture choices cannot be reached or used from the keyboard today. Only the mouse works on them. When an owner lets Tab reach a picture control, Enter or Space should click it, and it should show a visible focus frame. Keyboard-only users can then pick a picture the same way a mouse click does.

TPictureBox today handles only painting and mouse press/release. A mouse release is probably what emits its click, and it ignores keys entirely. It should not take the focus on its own. An owner decides that, by giving it a focus policy that includes Tab, as the start-up form probably will for its two pictures. So I add a keyPressEvent override to the declaration and document the behaviour in the class comment. I leave the focus policy with the owner and do not set one in the constructor.

In the implementation, Enter (keypad included) and Space should click it the way a release does. I need to check whether auto-repeat should be ignored, as the graphic button ignores it for Enter. Other keys go to QWidget so the owner's arrow handling still works. paintEvent draws a focus frame while hasFocus() is true, and focus-in and focus-out trigger a repaint. Tests should check that Enter and Space on a focused box fire the click, that other keys pass through, and that the frame appears only with the focus.